Opening the sensor chart window freezes the program while it reads from the server. It reads the site catalogue (the areas and the tables that turn tree paths into sensor codes) and the field list of every area table, all on the window thread. On a slow or distant server the whole user interface hangs until those reads finish. The window should open without blocking. Its server reads should happen in the background, and the window should be built once they arrive. The same errors and messages as today must still be reported.

Today `start()` does everything in one pass on the window thread. Unless the user closed the SensorID session, it calls `loadAreaNames()`, which goes through the session's catalogue. If `dbConnected()` is true, it then calls `buildFromDatabase()`. That starts with `readAreaFields()`, which takes `session().dbConnection()` and the dialect and runs `ReadingQueries::tableFieldsOfAll` over all the area tables. Only after that come the date, limit and axis settings. Each of these reads is a round trip made while the event loop is stuck. Even the comment on `BusyCursor` admits that opening reads the catalogue on the window thread.

I can't just wrap the existing calls in a task. The session's connections and its `SiteCatalogue` belong to the window thread, and a `QSqlDatabase` must not be used from another thread. So the task reads on its own connections through `task.connection(DbConnection::SensorId)` and `DbConnection::Data`. It builds a fresh `SiteCatalogue` seeded with a copy of the tables the session already holds, so only the missing ones are requested. It also gets a copy of the dialect. The tables it read come back in a plain result struct, along with the session epoch taken when the reads began. On the window thread the session adopts them through `adoptCatalogue`, which probably ignores results from an older session. After that, `loadAreaNames()` should find the areas already read. When a site is connected, I read the areas, types, positions and names with the new `readLookupTables()` in one request, not only the areas. The tree and the type lists need all of them, and reading them later would put round trips back on the window thread. The field lists stay one request across all areas, and readings are still fetched per series.

The creation steps split at the task boundary. `start()` collects what it needs and hands the work to `reading_`, and `finishStart()` applies the result. The trailing settings move into `applyStartSettings()` so they run after the build. `readAreaFields()` becomes `takeAreaFields()`, and `buildFromDatabase()` takes the lists as a parameter.

Several edge cases need care. If the user closed the catalogue session and there is no readings connection, nothing is read: `finishStart()` runs at once and shows `kNotConnected`. Before any login, when the session is not open, I also skip the task. `loadAreaNames()` then fails immediately on the window thread and the error is reported synchronously, so `start()` still returns false there. If the task cannot read the areas, I carry the error text back and report it as before. If the areas were read but a lookup table fails, I skip the field read, and the missing field lists produce `kWrongConnection`, as a failed field read does. A `TaskFailure`, probably a cancel or a lost connection, is carried back as the catalogue error while the catalogue is read, and is handled like a failed field read during the field read. When the catalogue session is open but readings are not connected, the task reads only the areas.

On a site, `start()` now returns true before the outcome is known, and `finishStart()`'s false goes nowhere in the callback. I still need to check how the main window treats a catalogue failure that arrives late, and whether the window should close itself then. The header comment has to say that `readRunner()` is busy while opening.

Tests should cover several cases. Opening against the test server must leave the runner busy and build the channels when the reads arrive, with no catalogue statements run on the window thread. A missing area table must report the error. A missing lookup or area table must give the wrong-connection message. Opening before login must fail immediately, and a session the user closed must cause no read at all.